The high-score lists are read straight from their record file, whatever it holds. A damaged or truncated scores file can therefore show garbage names, impossible dates or card counts in the high-score tables. A file shorter than the requested range also yields entries past its end. The lists should show only entries that make sense and leave any unusable ones empty. A bad file should never put nonsense on screen or into the rankings.

HighScoreFile::Read currently opens the file read-only and, for every record number from first to last, pushes ReadRecord's result, or a blank HighScoreRecord when the file cannot be opened. It never checks whether a record number lies past the end of the file, and it never checks the contents. Whatever bytes sit in a record become a ranked entry. The cause is simply that there is no validation between the bytes and the list.

I want a predicate, IsReadableEntry, that other code may also use. If the date is zero, the whole record must equal a default record. Otherwise the date must convert through FromRecordDate, the name must have no control characters (HasControlCharacters, probably from DamagedFile.h), and all four values must be card counts between 0 and MaxDeckSize. In Read I bound the loop by file.Count() and keep only readable, non-empty entries. I then resize the list to last − first + 1, clamped at zero, so callers still get the same number of slots with blanks at the end. Compacting valid entries to the front keeps the ranking contiguous instead of leaving holes where bad records were. The clamp guards against last < first.

A test should pin down several cases. A file shorter than the range gives blank tail entries. An entry with an out-of-range value, a bad date or a control character in its name is dropped. An all-zero record is treated as empty. A record with date zero but other fields set is rejected. The result length always matches the requested span.